Writing an item's records costs more system calls than it should. Every flush asks the system for the current offset before writing, and every call to flushed_size stats the file. The writer is the only thing writing to the file, so it should already know where it stands. The size a resumed run keeps must still equal what is on disk. That holds after create, after reopen with a keep that is below, at or past the end, and after writes that bypass the buffer.

Right now the file-local write_or_undo calls lseek(fd, 0, SEEK_CUR) before every write. It does this so that a failed write can be undone with ftruncate and the fd seeked back to where it started. flushed_size flushes and then calls fstat to get st_size. Both are calls to the system that a sole writer does not need. The writer knows its starting point. It is 0 after create, and after reopen it is what lseek(SEEK_END) returns once the file has been truncated to keep, or left alone when keep is at or past the size. After that, every byte it writes moves that point forward.

So I'll track an offset_ member, passed in by the constructor. write_or_undo becomes a member. On a failure with partial progress it truncates and seeks back to offset_, and either way it adds *done to offset_. If the undo works, *done is zero and offset_ stays the same. If the undo fails, the partial bytes stay counted, which is correct because they are in the file. flushed_size then returns offset_ after the flush. The move constructor and move assignment must carry offset_ along and reset it on the source, just as they do with used_. Otherwise a moved writer would report a wrong size.

The test has to compare flushed_size against fs::file_size, not only against an expected number. It should check a small buffered write, then a write of several times kCapacity that takes the slow path, then reopen with keep past the end, equal to the end, in the middle, and 0. After each reopen a short write lands at expected_start and ends at expected_start plus 3. The file ends as "abc".